The test log-capture header doesn't match the project's formatting conventions. Its includes are split into separate groups, and its access specifiers sit flush with the class keyword. Reformat it so it passes the formatter check and looks like the rest of the codebase.

The header now has three include groups. The first holds the standard headers, the second holds spdlog's base_sink on its own, and the last holds the project's own "hvlib/src/log.hpp". In LogCapture, `public:` and `private:` start in column zero. The style applied elsewhere probably puts the quoted project include first, followed by one alphabetically sorted block of angle-bracket includes, with spdlog mixed in among the standard headers. It probably also indents access specifiers by two spaces. So the fix is to move the project include to the top, merge spdlog's header into the sorted block, and indent the specifiers. I'll apply the formatter's output rather than hand-edit to some other layout, because a hand-picked layout would just fail the check again.

This is a whitespace and ordering change only. The constructor, the sink's level and outputs, and the records accessor stay exactly the same, so no behaviour changes. Moving the project header first is fine as long as it compiles without relying on anything included before it, and that's worth checking. No new test is needed beyond the existing tests still building and passing.